The test for a failed export checks the failure twice: once through the user's save, and again through a direct export call that compares its error string. It should check only what the user gets from one save: a stop message with the exact expected text, the old file left in place, and no stray temporaries.

Inside the scope that holds the optional FileSizeLimit, the test now calls Save("64,48", Path(name)), which goes through the user-facing path. It then calls Export(*FormatForName(name), name, 64, 48, error) and checks that written is false and that error equals the expected message. That second write runs under the same limit, right after the first. So the checks that follow, that the old file still reads "old" and that FileCount() is 4, no longer pin down what a single save leaves behind. The test is also tied to Export's error out-parameter, which is a lower-level detail the user never sees.

I'll drop the direct call, along with written, error and their two expectations. The message-box checks already cover the text: the last box must equal expected and carry MessageIcon::Stop. The old-file check stays guarded by sizeLimit, since without a limit the failure presumably comes from somewhere else. Whether Export itself still needs its own error test probably needs a separate look.